When a system lives on a shared folder and another program reopens system.db in WAL mode, our server's failures are vague. A connection that cannot be opened just yields a null handle with no reason. A failed statement is reported through whatever sqlite3_errmsg happens to say. Opening a system that cannot be read is reported as "holds no system". Transactions that fail to begin are silently dropped. Users should be told plainly that another program holds the system in WAL and what to do. The server should also recover by itself once that program closes.

Today SystemDb::Handle returns nullptr when a connection cannot be opened, and the reason is lost. The kHeldInWal message lives privately in the implementation file, so only the opening path can use it. Statement keeps error_ for prepare and step failures but does not expose it. Callers such as IssueTempName and LoginRefusal therefore fall back to sqlite3_errmsg(db_.Handle()), which may describe an unrelated call or a different connection. Transaction records failed_ and returns false from Ok(), so a missing handle or a refused BEGIN IMMEDIATE never reaches the reply. CommandEngine::Open also treats any failing probe of users as an empty database.

I'll move kHeldInWal into the header so other code, the TCP server's one-time notice among it, can name the same text. SystemDb gets ConnectError(), which keeps the last connect failure under mutex_. It also gets Reason(db, code), which returns kHeldInWal when the shared-folder system has turned back into WAL and SQLite's message otherwise. heldInWal_ and nextWalTry_ are atomics so Handle() can retry leaving WAL at most once a second from any thread without taking the mutex for the throttle check. That seems better than failing permanently: once the other program closes, service resumes without a restart. Statement needs a reference to its SystemDb so its error_ can come from Reason, and it gets an Error() accessor.

HoldsNoSystem(const Statement&) separates "no tables / not a database" from "could not be read", so Open reports the real cause. Transaction now throws DatabaseError with ConnectError() or the Exec error. Its Ok() becomes always true for existing callers. Commit no longer checks failed_. Every place that constructs a Transaction must now tolerate DatabaseError. ShowProcessLives catches it and retries at the next beat, and Recover during Open is wrapped. Other transaction users probably need the same look.

Tests should cover these cases. With a foreign WAL holder on the -shm dead-man byte, Handle() returns nullptr, ConnectError() and statement errors equal kHeldInWal, and retries are throttled. After the holder closes, a later Handle() succeeds. An empty file yields "holds no system", while an unreadable one yields "cannot read system.db: …". A Transaction with no connection throws with the reason.